In the general-settings test that checks new-route defaults only apply to an empty draft, the comment before the re-pick section is clumsily worded and sits after a blank line. Tidy its wording and placement so the test's intent reads clearly, without changing what the test checks.

The test NewRouteDefaultsApplyToAnEmptyDraftOnly first picks "fast" in speedPicker and checks two things: the stored default speed profile becomes fast, and the existing draft keeps normal. It then clears the points through PlannerTestAccess::setPoints and sets automobile and slow on the view model, to show that picking the value already in force again leaves the empty draft's values alone. The comment before that second step says "Picking the value in force again is no change", which reads awkwardly, and a blank line sits between it and the preceding assertions.

I will reword the comment to "Re-picking the value in force changes nothing" and keep the rest of the sentence. I will also drop the blank line so the comment sits directly against the block above it. This is only a readability fix. No assertion, call or expected value changes, so the test should pin down exactly the same behaviour as before, and nothing else should need to change.